Piece one's scene reaches into the global show timer on every frame and draws its flicker envelopes from the show's random generator while it is being built. Because of that, a scene can only be driven by moving the process-wide clock, and its triggers stay registered with the scene manager forever, so old scenes are never destroyed and pile up across runs. I want the scene to draw each part at a time given by its caller, to get its flicker randomness handed in, and to be a plain per-run object the piece can create fresh and throw away.

Right now PieceOneScene pulls time from Timer::instance() inside its draw methods. drawOpeningFrame reads both getElapsedMs and getTime to drive the opening slide. drawMainFrame and drawClosingFrame call manager.update() with no argument and then read getElapsedMs for their own work. In the main frame, sequences.clipTime.value() and sequences.flickerLevel.value() also take no time, so they presumably read the clock somewhere too. The constructor calls sequences.buildFlickerLevel(), which per the header comment draws its envelopes from the show's generator. The header also says the manager must outlive polling because the show never destroys a scene, and the piece accordingly keeps earlier scenes alive rather than freeing them.

The root problem is hidden global input. Since time and randomness come from singletons, the scene can't be reasoned about per frame, the tests have to stop and set the global Timer, and the object's lifetime gets tied to the whole process. My fix is to pass the current time into every draw call. drawMainFrame, drawClosingFrame and drawClosingTailFrame take nowMs. drawOpeningFrame takes nowMs plus the clock units, because the slide is stepped in units. The constructor gains a const reference to the flicker draws, so the random numbers are drawn by whoever makes the scene. I could instead pass a Timer reference into the constructor, but that keeps a stateful clock inside the scene. Plain values per call keep each frame a function of its inputs and let the caller decide where time comes from.

Inside the scene I thread now into manager.update(now), clipTime.value(now) and flickerLevel.value(now), and drop the Timer.h include. drawClosingTailFrame still clears and polls the manager; it just forwards the time now. The opening still does not poll the manager, and the header comment should say so accurately. Those callee signatures (SceneManager::update, the sequence value accessors, buildFlickerLevel) have to change to match, and PieceOne's frame loop must read its clock once per frame and hand the values down. The header comments need to drop the "never destroyed" promise and say a scene is one run that the piece recreates each time.

The edge case to watch is consistency within a frame. The manager update and the drawing now see the same now value, where previously each read of the singleton could in principle differ. The opening must keep using ms and units from the same clock reading. Scene teardown now matters too, since triggers are registered only until the scene goes. The unregistering itself probably lives in the sequences or the manager and needs a look.

The tests should own their own Timer in the fixture, set it per step, and pass its time into the draw calls. They should keep pinning the existing timelines: the opening hides the clip and then slides it into the box, the mirror and block tables switch in the main part, and the closing shows its bursts. None of this should touch the singleton.